The demo command runs each library in an isolated child, and that child creates the library's plot, CSV and WAV in the output folder itself. The parent, which decides the output folder and waits on the child, has no say in how those files are made or put in place. The run command, the patch command and the guide are all moving to a scheme where the parent owns and writes every output file and the child only produces the bytes. Demo should work the same way, so every command treats output files alike. Its printed summary should stay the same.

Today `demoOne` runs in the child. It builds a `writers::OutputSet` with `child::noteTemporary` so the child tracks its own temporary files. It adds the svg, csv and wav named after the library's stem in `outDir`, runs the library into them, and prints two lines with `printf`. In the parent, `demo` checks the library with `Library::checkFile` and calls `child::runIsolated` with rebuilt arguments, the library path and the timeout. The parent never touches the files. All placement happens in a process that can crash or be killed on timeout partway through.

I want the parent to hold the real `OutputSet`, open it before the child starts, and receive the bytes from the child. The parent and the child have to agree on which file is which. So I pull the stem computation and the three `files.add` calls out into one function that both sides call in the same order: svg, then csv, then wav. Copying the three adds into the parent would work today, but the two copies could drift apart and pair the wrong bytes with the wrong file. The run and patch commands get the same kind of shared function. In the parent, I also record the library as an input before adding the outputs, as run does, so an output naming the library can probably be refused. The child side doesn't add that input. I still need to check that inputs are kept apart from outputs when the child's bytes are matched up, so the order still lines up.

The launch now goes through the richer isolated entry, with the library, the timeout and the opened set passed as options. The header changes from the old entry header to the child-process one. `Library::checkFile` still runs first. A `LoadError` is thrown before anything is opened and is still caught and reported as before.

The summary can no longer go out with `printf` from the child. The child's stdout may now carry other traffic, so the text goes through `child::say`, as in run. `demoOne` still needs the stem for the "wrote" line, so it works the stem out again from `outDir` and the library path. The text stays the same: the module id, the change count, the report count, then the three written paths. `std::to_string` on `int64_t` should print the same digits as the old `%lld` with a cast.

A test should run demo over two libraries and check three files per library in the output folder, each with the same content as before. It should check that the summary lines are byte-for-byte unchanged. It should also check that a library that fails or times out in its child leaves no files, and no partial ones, in the output folder.